When a JPEG held in memory is cut off, the decoder quietly finishes the picture with whatever data there is, and the caller gets a half-filled image back as if nothing had gone wrong. Callers need a way to tell afterwards that the image was truncated, so they can flag or reject it.

SrcFill is called when libjpeg asks for more input. Once the memory buffer is used up it raises JERR_INPUT_EMPTY if nothing was delivered at all. Otherwise it warns with JWRN_JPEG_EOF and feeds kFakeEOI with bytes_in_buffer set to 2, so decoding ends cleanly. A warning message is the only trace of the truncation, and it is easy to miss unless someone watches the message hooks. I'll record it as a boolean cut on the MemorySource struct, set in SrcFill just before the fake EOI is supplied. This keeps the fact next to the data it describes and saves the caller from reading libjpeg's warning count. That count would also include unrelated warnings.

SetMemorySource must clear cut, just as it clears delivered, so a MemorySource that is reused never carries a stale flag. The struct needs the new field, and the decode path probably has to read it after jpeg_finish_decompress and report it upward. That still needs a look. Tests should check three cases. A whole JPEG ends with cut false. A JPEG with its tail cut off still decodes and ends with cut true. An empty input should still fail with the error rather than setting the flag.